The Neurolucida ASC and XML exporters each carry their own copy of the same iterative walk that measures how deeply a model's axon and dendrite trees branch. Both use the result to refuse output the readers cannot take back. The duplicated code can drift apart. The depth measure should live in one place on the morphology model, and it should be tested directly.

Today the ASC exporter has a file-local treeDepth, and the XML exporter has an identical branchNestingDepth. Each is a stack-based walk over m_pFirstChild/m_pNextSibling that returns the deepest child level below one root, with 0 for a lone root or a null root. Each exporter then loops over m_axons and m_dendrites, takes the maximum, and compares it to its own limit. ASC checks depth + 1 against maximumNestingDepth. XML checks depth against parserElementDepth minus the elements above and below branches. I'll move the walk onto MorphologyData as a const member, deepestBranchLevel, and seed one stack with every non-null root at level 0. That also removes the outer loop from both callers. It keeps the non-recursive form, which matters for the huge trees the tests already build, and it keeps the exact semantics, so neither limit check changes.

I'm not putting a shared free helper in one exporter, because the question is about the model and not about either format. The header comment should state that it returns 0 when every tree is a single branch. The test should check 0 for an empty model and 0 for a single root. It should check 1 for a root with two children, which shows that siblings don't add levels. Finally it should check that an axon chain three levels deep wins over a shallower dendrite, proving both lists are scanned.